The internal helpers and constants behind the articulated-part lists use the word "spec" in a way that mixes them up with the public DtArtPartSpec type. This makes the code harder to read. I want the internal naming to talk about lists and descriptions instead. The public type, the artPartSpecs() accessors and all behaviour must stay exactly as they are.

Today DtRebuildArtSpecs takes the PDU's articulation records and rebuilds the zero-terminated array of DtArtPartSpec that artPartSpecs() hands out, in both the entity state and detonation PDUs. When a new part type would go past DtMaxSpecParts, it issues its one warning, "25 parts", and leaves the rest out. The function builds a list, and the limit is the room of that list, but both names say "spec". Around them, locals named specs, parameters named spec, and comments about "specification order" read like a separate concept rather than a description of parts.

I rename the function to DtRebuildArtList and the constant to DtMaxListedParts, keeping its value of 25. I update the header comment and both callers, including their static array bounds. I also rename addSpecParams to addListedParams, and the spec parameters, the comments and the test and fuzz locals to desc and descs. I keep DtArtPartSpec and artPartSpecs() because callers use those names. DtMaxSpecAttached keeps its name for now; whether it should follow still needs a look. No behaviour changes, so the existing tests should still pin down the same things: a cut at 25 parts, descs[24] holding the last part kept, and exactly one warning line.